When a run is killed mid-write (SIGKILL, a crash, power loss), the tool leaves a stray hidden file such as ".out.bin.ab12CD" beside the target. That file is named in the folder from the start, and only the destructor removes it, so it stays behind whenever that cleanup never runs. A killed or failed run should leave an existing target exactly as it was and nothing new in its folder. A successful run should still give the target the right mode and put both its contents and its new name on stable storage.

Today OutputFile::Open builds a name of the form folder + "." + name + ".XXXXXX" and creates it with mkostemp. It sets the mode with fchmod: the old file's bits if the target exists, otherwise 0666 less the umask. Write loops over write() on fd_. Commit fsyncs the descriptor, closes it and renames the temporary over the target. The destructor closes fd_ and unlinks temporaryPath_ if it is still set. That cleanup works only when the destructor actually runs. A SIGKILL, an abort or a power cut skips it, and the temporary file stays in the user's folder under a name they never asked for.

The fix is to keep the new file unnamed until Commit. It should not get a name first and be deleted later. I will open the target's folder once, holding it in a descriptor member (folder_), and create the file unnamed inside it through a FolderFile member (file_). Commit then gives it its final name with Place(name, true). The flag probably means "replace an existing name", but I still need to check that in FolderFile. I keep the rename-over-target idea the old code already had, because it is what leaves an existing file untouched on failure. What changes is only that nothing is named before the content is complete, so no cleanup is needed. Descriptor and FolderFile probably release their own resources, so the explicit destructor can go. folder_ is declared before file_ so that it outlives it, as FolderFile depends on the folder descriptor.

The path splitting now happens both in Open and in Commit, so I move it into a SplitPath helper. For a bare name the old code used an empty folder prefix, which was fine for string concatenation. Now the folder string has to be opened, so a bare name must give ".". After the file is named, Commit fsyncs folder_, because the new name is durable only once the folder is. That fsync's result is ignored, so the run still counts as a success if it fails. Whether Place itself syncs the file data before naming it also needs a look, since the header promises stable storage and the old explicit fsync is gone from this code.

Targets that are not regular files (a terminal, a pipe, /dev/null) are still opened with O_TRUNC and written in place, now through an inPlace_ Descriptor. Commit closes it with Reset(-1) and reports the error that close returns. The old code read errno after a combined fsync/close check, so the reported reason could be stale. For the same reason I return errno values explicitly. SystemError(what, error) takes the number directly, and FolderFile's Open and Place return one.

The write loop becomes a public WriteAll(fd, data, count), which returns 0 or an errno value. The header exposes it alongside the new SystemError overload, so other code can probably reuse it. One edge case matters here. The old loop treated written == 0 like an error and reported whatever errno held. I map a zero-byte write to EIO, and EINTR still retries. The file-local SystemError(what) stays and forwards errno to the new overload. The header comment also has to change, since it describes the temporary file and the "no temporary file behind" guarantee.

Tests should pin down several behaviours. A committed file appears under the target name with the old mode, or 0666 less the umask for a new one. A bare relative name works from the current folder. An OutputFile destroyed without Commit leaves an existing target's contents intact and no extra entries in the folder. A folder that cannot be opened fails in Open before any work is done. Writing to /dev/null still succeeds in place. WriteAll should be checked against a pipe with short writes, and its error code against a closed descriptor.